The run-time command handlers (break, mark, end, fail, F12) take no arguments and return nothing. The interpreter's dispatch needs every handler to take the current program position and return the next position, so that commands can control flow. These handlers should follow that convention without changing what they do.

Today Break, Mark, End, Fail and PressF12 are void functions with no parameters. Each handler except Fail sets the flags or counter it owns. Break posts a quit message and sets StopFlag, End calls Break and sets ProgramEndedFlag, and PressF12 sets BreakKeyF12State to 2 before breaking. The registration table kRunCommands points at these functions. The dispatcher is probably moving to a signature where a handler receives a Pc and returns the next Pc, so these handlers have to take Pc at and return a position. None of them jump anywhere, so the plain ones return at + 1. End and PressF12 return Break(at), which reuses Break's advance instead of computing it twice. In End, ProgramEndedFlag is now set before Break runs rather than after. Fail still raises error 107 and then returns at + 1.

The CommandRegistration type and its function-pointer field still need to be checked against the new signature, along with every other registered handler and the dispatcher loop. A test should pin down that each handler returns the position after at. It should also check that Mark increments gMarks and that End and F12 still set their flags and stop execution.